The little-endian byte writers are duplicated. The BMP surface-reading test builds its fixture files with its own private 16- and 32-bit writer helpers, while the asset generator's WAV and BMP writers use a separate set that lives under the asset-generator tool. There should be one shared pair of helpers that both tests and tools can use, and the fixture builder in the BMP test should use them instead of its private copies. The bytes each file gets must not change. Keeping one implementation stops the copies drifting apart and makes new binary fixtures simpler to write.

In the BMP reader test, the fixture class `BmpSurfaceRead` has static helpers. `Put16` appends the low byte and then the next byte of a value to a `std::string`. `Put32` calls `Put16` on the low half and then on the high half. `MakeBmp` uses them to write the 14-byte file header and either a 12-byte core header or a 40-byte info header. The asset generator has its own `Put16`/`Put32` in a tool-local header, and they append to a `std::vector<uint8_t>`. The two copies do the same thing. I plan to move the shared writers into a header under core with clearer names, `AppendLe16` and `AppendLe32`. The test can then drop its private copies and include that header.

Replacing the tool helpers in place is not enough, because the test appends to a `std::string` and the generators append to a byte vector. The shared functions have to accept both containers, probably as a template over the container's push or append. The names also have to be reachable from the test's anonymous namespace and from the `assetgen` namespace, so I still need to check which namespace the core header uses.

The byte output must stay exactly the same, and a few cases depend on that. In the core header, width and height go through the 16-bit writer as `uint32_t`, so the 16-bit writer must keep only the low 16 bits, as `Put16` did by masking. The WAV sample path masks with `& 0xFFFF` itself, but the BMP test does not. For a top-down image the 32-bit height is `-height` cast to unsigned, so all four two's-complement bytes must be written. The existing BMP read tests, including top-down and core-header cases, should pass unchanged. A small test checking that known values produce the expected byte order for both container types would pin the behaviour down. The remaining users of the old tool header still need a look.